Installing a HUD pack asks the caller for the game folder and the checking plug-in inside an install-only request. Sharing and scenario runs ask for the same pair their own way. Callers should describe the game they target once and pass that same description everywhere, so install, export and runs cannot drift apart.

Today PackInstallRequest bundles four things: the pack path, gameDir, the module that checks settings, and the part to install. Two of these describe the game, not the pack. Export repeats the same pair in its own request, and ScenarioRequest carries it too. I want InstallPack to take the GameTarget from sim/play/game_target.h plus a small PackChoice holding only the pack path and the PackPart. ExportPack already moves the same way, taking a GameTarget, a PackSharing and madeWith. I'm not adding a GameTarget member to the request, because keeping the two apart lets a caller build the target once and reuse it across install, export and runs.

Besides swapping its field sources, the body now reads each check problem's text. Install still reads the pack, stages the chosen files, tries them with the plug-in, backs up the existing HUD, and writes the chosen files. Every call site and test that builds PackInstallRequest has to move to the new pair and needs a look. The comment now notes that the pack path is absolute. Tests should check that the refusal and undo messages still end with the same wording, and that the module passed in the target is the one that checks the settings.